Tests for the main window and navigation panel reach into program-wide globals: the image pointer, one guarded pointer per header editor, and index sets of sections whose dump, header or builder window is open. The windows fill and clear these sets themselves, so the record of what is open lives apart from the frame's real window list. It can drift from that list, and state carries over between test workbenches. The goal is that "is this item's window open, and which one is it?" is answered from the frame's own windows. Tests should get the image and the open windows through the workbench, not through globals.

Right now these tests use bare globals. `PEImage` is the project image. `fmDOSstub`, `fmFH`, `fmCOFF` and `fmOH` are `QPointer`s to the single header editors. `DumpWindows` is a `TIndexSet`, a 65536-entry bit vector with `Include`, `Exclude` and `Contains`, and the windows set and clear their own bits. The panel test checks `DumpWindows.Contains(1)` before and after closing a dump. It compares the active subwindow against `fmDOSstub.data()`. The window-list test asserts `!fmFH && !fmCOFF && !fmOH` once everything is closed.

What goes wrong is that the same fact is stored twice. The MDI area already knows which subwindows exist. The globals are a second copy, kept in step only because every window remembers to update it, and that copy lives for the whole process, not for one workbench. If a window forgets to clear its bit, or a test ends without tearing down cleanly, the panel will believe a window is open when it is not. Keeping the globals and resetting them between tests would hide that without fixing it. So I am replacing them with a registry that holds only the `QMdiArea`. It walks `subWindowList(QMdiArea::CreationOrder)` and uses `qobject_cast` to find a window of the wanted kind, or, for dumps, headers and builders, the one for a given section. Nothing needs to be kept in step, and the section range is no longer capped by a fixed-size set. The image moves behind `Workspace().PEImage()` in the same way, and in the other tests the `Modified` flag becomes `Workspace().Modified()`.

In this file that means `bench.windows().DumpWindow(1)` in place of `DumpWindows.Contains(1)`, and `bench.windows().fmDOSstub()` and `fmFH()` in place of the globals. The `.data()` goes away because the accessors return raw pointers. Every `PEImage->` becomes `Workspace().PEImage()->`, including the dereference passed to `test::NameSection`.

The edge case to watch is closing. A subwindow probably leaves the area's list only once its close has been processed. The existing `bench.Idle()` after `dump->close()` has to stay, and the check that `DumpWindow(1)` is now null depends on it. The all-closed window-list check likewise has to see null from the three accessors after its `bench.Idle()`. The lookup for section 299, in the test that sets 300 sections, also needs no special range handling anymore.

Other tests change along with this one. The findings test drops its own `SectionHeaderEditor` helper, which already scanned `fmMain->ChildWindows()`; the registry's section-header lookup probably covers that. Its field lambdas need to capture the registry instead of reading globals. The section-builder test's helper now ends with `SaveAside(bench)` instead of clearing `Modified` by hand. I still need to check that the windows themselves no longer write to the old sets, and that the panel's reuse path asks the registry.

The tests should pin down three things. A reopened item reuses its existing window, and the right one becomes active, compared against what the registry returns. A closed window is no longer reported once the event loop has run. After every window is closed, all the header-editor accessors return null. Because the registry reads the frame's real list, these assertions now test what the panel actually sees, not a copy kept beside it.